The host answers requests strictly one at a time on a single thread, so a slow library call holds up every request behind it. Users who pipe many calls want them to run concurrently, with answers allowed to come back in any order and matched up by each request's "tag". The behaviour must be opt-in through a `--workers N[:MAX]` option, and the default must stay in order. Calls still queued when input ends must still be answered.

Right now main starts a requests thread that calls ServeRequests(*host). It reads lines from standard input and hands each one to CRequestDispatcher::Handle on that same thread. Once input ends, it signals inputEnded so the main loop can stop. Every call therefore blocks the reader. The platform already has CVELTThreadPool, so I'll use it instead of a hand-rolled pool. When options.nPoolWorkers is above zero, ServeRequests creates the pool, calls StartThreadPool(nPoolWorkers, nPoolMax), and publishes it through host.pool. The dispatcher then enqueues "call" requests on it, and other lines stay inline. That means ServeRequests needs the options, so the thread lambda captures options by reference. That is probably fine because main's options outlive the thread until it is joined, but I should confirm the join happens before options goes away.

The subtle part is shutdown. Queued tasks capture the dispatcher's this pointer, so the pool has to drain before the dispatcher is destroyed. I clear host.pool and then reset the pool explicitly while the dispatcher is still in scope. This relies on the pool's destructor finishing its queue and waiting for its workers, and I should check CVELTThreadPool really does both. Doing it this way also means everything is answered before inputEnded is written. A test should pipe several tagged calls with --workers, close stdin, and require one tagged answer for each call.